When a transfer task's thread meets an exception, for example thrown by the event callback or a bad_alloc, the task currently just closes its file and falls silent. Event 4 is never raised, so the caller waits forever, its connections are not stopped, and the engine never moves on to the next queued task. Such a task should still end properly. That means stopping its workers, cleaning up the partial file and reporting event 4 with a failure outcome, so the engine stays usable.

Today run() wraps superviseTransfer() and finish() in a catch-all that only calls file_.close(). It relies on the destructor to stop and join the workers. Event 4 (kEventTaskEnded) is raised only at the end of finish(), so any throw before that point means nothing tells the caller or the engine the task is over. The test I want covers three cases: the callback throws at the size event, at a written block (bad_alloc), and at the file-exists event. Each must end with a non-complete outcome, waitUntilIdle must succeed, and a following task must download completely.

I'll add a noexcept endAfterException(). Under lock_ it sets failure_ to internalError if nothing is set yet, sets stopping_, cancels every worker and notifies changed_. Outside the lock it joins the worker threads, because the part file must not be touched while a worker can still write to it. Only then does it clear events_ and remove the .part file. I'm pulling that cleanup out of finish() into keepOrRemovePart(outcome) so both paths share it; it does nothing for complete or when fileReady_ is false.

The exception might come from finish()'s own raise of event 4, which is what happens when the callback throws at that event. So I need an ended_ flag, set just before that raise, to avoid raising the event twice. The recovery raise and the cleanup each get their own try/catch, because the callback may throw again. Separately, the worker's catch-all should report internalError rather than connection, since an exception there is not a network fault.